Typing stalls in large formatted documents. When a paragraph holds a very large number of formatted fragments, or when many edits have been made, each key press spends time re-reading character formats. In the worst case a key press costs a full frame. Small edits in short paragraphs leave behind many little read ranges that never merge, so later lookups cost more and more. Edits inside huge paragraphs must not walk every fragment before the cursor. Keystrokes should stay responsive in every case, and the formats read must stay the same as before.

`ensureRuns` finds the gaps in `m_known` by walking the vector from its beginning on every call. For each gap, it chooses a strategy by length alone. A gap of at most `kScanByFragments` is read exactly as given. A longer gap is widened to whole paragraphs, and its end is the end of the last paragraph, break included. `rescanRuns` then reads by character if the range is short, or if it starts more than eight times its length into its paragraph. Otherwise it reads by fragments. The result is that every keystroke in an ordinary short paragraph adds a small known range whose edges fall mid-paragraph. These ranges never join their neighbours, so `m_known` keeps growing, and the linear walk over it grows with it.

I want the known parts to coalesce wherever that is cheap. Reading a short paragraph whole costs little, so I add `kShortParagraph`. If the first paragraph of a gap is at most that long, I snap the gap's start to the paragraph start. If the last paragraph is that short, I extend the end through the break, so the part just read joins the next one. I also extend when the gap already stops exactly before the break (`end == lastEnd - 1`), because otherwise a single break character would stay unknown forever. Wide gaps keep being widened as before. A short edit inside a long paragraph is left narrow. Snapping that edit to the paragraph start would mean walking possibly hundreds of thousands of fragments, and that is exactly the cost I am trying to avoid. The gap search itself becomes an `upper_bound` on the part ends, which skips every part that ends at or before `from`.

`rescanRuns` needs a matching rule. Once a range starts at a paragraph's start, a fragment walk probably costs no more than the range itself, so I only read by character when `from` lies strictly inside the block. There, the existing short-or-far test still applies. Invalid blocks, at document edges, skip the snapping. The end stays clamped to `characterCount()`. Separately, the register's `noticeChange` walks block formats even when it is not plain. I will make it begin from `wasPlain == 1` and stop the loop as soon as it knows the formats are not empty.

Tests should check several things. Runs built after a sequence of edits must match a full rescan. Repeated edits within one short paragraph must leave a single merged known part that includes the break. An edit near the end of a paragraph longer than `kShortParagraph` must read only the edited characters. A gap that ends just before a break must absorb it.